When a read or write stage finishes in under a millisecond, which happens for a block or two over a fast link, the driver reports its speed as zero. The final log line and the elapsed seconds then say nothing useful. Short stages are also timed coarsely, because the driver's clock only counts whole milliseconds. I want the driver to time stages finely enough that a sub-millisecond stage still reports a real speed and duration. The live speed display should keep updating at about the same interval as now. The rig tests should be able to step time in amounts below a millisecond.

Right now the driver's tick is a std::function returning std::uint32_t milliseconds. SteadyTick truncates steady_clock to milliseconds and casts to 32 bits. Speed() computes elapsed as LastTick minus StartTick and returns 0.0 when that is zero. So a write of four blocks that finishes within the same millisecond reports zero speed. Finish also records Seconds as zero, and UpdateSpeed skips ShowSpeed because LastTick equals StartTick. The cause is simply the clock's resolution: the arithmetic is fine, it just never sees a nonzero interval.

I could special-case a zero interval by assuming one millisecond. That would fabricate a number and still be coarse for stages of a few milliseconds. The cleaner fix is to make the tick microseconds on a steady clock and widen it to std::uint64_t. That also removes the 32-bit wrap a millisecond counter has after about 49 days. It matters more once we count microseconds, since a 32-bit microsecond count would wrap in about 71 minutes. So TTick, StartTick and LastTick all become 64-bit. Every place that converts ticks changes with them. The 500 ms throttle in UpdateSpeed becomes 500,000 microseconds, so the display cadence is the same. The bytes-per-second figure passed to ShowSpeed multiplies by a million instead of a thousand. Speed() multiplies by a million and the Seconds computations in SecondsRunning and Finish divide by a million, as a double. I'll name the two constants so the units are obvious.

Edge cases: the zero-elapsed guard in Speed() and the LastTick != StartTick check stay, because two ticks can still coincide with a fake clock. In UpdateSpeed the product Handled times a million fits easily in 64 bits. The result is still cast to 32 bits for ShowSpeed, as before.

The test rig also changes. It advances a clock stored as std::uint32_t Now starting at 1000 in StepMs of 10. Now becomes 64-bit, starting at a million. The step becomes StepMicros of 10,000, so the existing logged speeds should stay as they are. StepMicros should be a mutable member so a test can shrink it. The new test writes flash with 100-microsecond steps, giving four blocks in 0.4 ms. It pins the exact log line "Programming OK, 2048 bytes written, speed 5000.0 kB/s", which a millisecond clock could never produce.